The header still declares a doubling reservation helper for decoded PCM, and its comment describes a growth policy the collector no longer uses. Please drop that helper so only the exact-size grow stays, and make the tests cover the collector instead.

Today the header declares two growers. pcm_reserve doubles capacity starting from 1,048,576 frames and then delegates to pcm_grow_to, and pcm_grow_to's comment leans on it ("the same way"). The collector described just below grows by half, so the doubling policy is a second, competing rule. I believe nothing calls pcm_reserve any more, but I still need to search the project to confirm before deleting its declaration and definition. Once it is gone, pcm_grow_to's comment has to state the failure contract itself: it returns -1, leaves the block untouched and stores the requested byte count in *bytes.

For the tests, the doubling test goes. The failure test should call pcm_grow_to directly, so after a first grow to 100 frames the capacity stays 100. A new collector test should pin several things. Many 10-frame blocks followed by one larger block must land in order. Capacity must cover the frame count. With limit set to 1000 stereo frames' worth of bytes, the collector must refuse to overshoot, naming AE_MAX_DECODED_MB, while keeping earlier data and frames intact. It must still accept data up to exactly the limit. That test needs <algorithm> for std::equal.